Verdict codes in the diagnostic session are still bare numbers. Checks return 1, 2 or 8, tests call ShowVerdict(8) and compare results with 0, and a reader has to know the numbering to follow any of it. Any integer is also accepted as a verdict without complaint. I want every verdict referred to by name, with the compiler rejecting stray numbers. The verdict tests must still be able to feed in a code outside the known set and see it pass through with no advice line.

Right now ShowVerdict switches on the literal cases -1, 1, 7 and 8, and its default branch silently covers 0 and anything unknown. CheckInstallation, CheckProtocolHandlers and CheckInternetOptions return plain 1, 2 and 8. The tests lean on the same implicit conversions: `ShowVerdict(8)` in the kill-bit removal tests, `ShowVerdict(1)` in the cleanup test, `code == 0` and `RepairFileFor(5)` in the repair-file test. I am making CheckResult a scoped type with named values, so every one of those integer uses stops compiling. In this file the two kill-bit tests switch to `CheckResult::killBitSet`.

The parameterized Verdict table is the awkward part. If its `code` field stays a CheckResult, the table can no longer hold a code outside the named set. That case matters, because it shows that an unknown code writes no advice line. So the field becomes an int, and the test casts it to CheckResult at the `ShowVerdict` call. The other case tables (RepairCase, FailureCase) get the same int field and a cast or an int comparison, probably through a helper such as CodeOf. The tests should still pin the existing transcripts for each known verdict, the silent path for an unknown code, and the kill-bit key deletion that tries the machine key when the user key stays. Besides the spelling of the codes, DiagSession now reads its view through m_view and builds its CheckContext from m_ports.